Router steps are passed around as bare numbers: 8, 9, 10, 15 and so on, with one plain unsigned type for all three routers. A step number means nothing to the reader. A number meant for one router can also be handed to another, and the compiler does not notice. Each router's steps should get a named type of their own, so that wrong or mismatched steps fail to build.

Today AcousticEditorWindow takes an unsigned dockStep and stores it in dockStep_. That is the editor router's step that docks the volume window beside the editor. The loudspeaker and subwoofer editors pass 9 and 10, and their FormClose calls ShowSetupEditorPage(8). Nothing ties these numbers to the editor router. PageRouters is getting separate step enums for the acoustic wizard, the setup wizard and the setup editor, in a shared steps header. So this class should include that header and take and store a SetupEditorStep. Any caller that passes a raw integer, or a step from another router, then fails to compile. I could keep the unsigned type and add named constants, but that would still let a wizard step slip in.

Internally the routers still key steps by unsigned, so converting to unsigned where needed is fine. The loudspeaker and subwoofer constructors move to LoudspeakerEditorMoved and SubwooferEditorMoved. Every other ShowSetupEditorPage caller, including the tests, has to switch to the named steps. Tests that build steps from a table can wrap the number explicitly. A test should pin down that each editor still docks the volume window and comes back to the editor on close, exactly as it did before.